Adding a card, and other code that works on the cards, has to go through the main window object today, and the card picture buffer is a global on the shared module. The card board should stand on its own, so that it and its tests no longer need the main window.

Form1 holds a CardBoard member built with `this` and names CardBoard as a friend, so the board reaches into the window's private parts. AddCard fetches Form1::instance() and calls ShowCardView, MakeCardThumbnail, StoreCardPosition and UpdateTitle on it. The picture buffer is M.cardPicture, and Form1's thumbnail comments point at it. I am moving CardBoard out of mainwindow and giving the buffer to CardBoard as cardPicture and setCardPicture. Form1 then keeps a window-specific board, Form1Board, which is probably a subclass that supplies what only the window knows. The friendship moves to it, so the general board no longer sees Form1's internals.

AddCard will no longer call UpdateTitle, so Form1 must follow Module1::cardsChanged to refresh its title. Both exits matter here: a failed add calls RemoveNewCard, which lowers the count through setNumCards, and the title has to follow that as well. Whether setNumCards emits cardsChanged still needs a look. The comments on MakeCardThumbnail have to name the new buffer. Tests should pin down two things: a card added and then removed leaves the title count right, and MakeCardThumbnail(card) draws from the board's buffer.